The web-session benchmark does not measure what a person actually waits for. It drives the session swap directly against a throwaway view and never goes through the real main screen, so it misses both the reused, already-running view that now backs an open after a close and the first open after launch. Its baseline is a bare view made deliberately cold. I want open-to-loaded measured from a real tap, both after a close and right after a fresh launch, and compared against warm and cold bare views. Close-to-captured should also start from the real close button, so that the targets mean something.

Right now the bench builds an entry model per cookie count (0, 50, 500) and seeds its cookies and about 100 KB of local storage. It then opens the entry by constructing a view from `WebSessionSwap::configurationFor` and calling `restoreAndLoad`, and closes it with `WebSessionSwap::capture`. Both ends are timed with a steady clock, and "loaded" means `didFinishNavigation`. The bare side ends its page after every load, so each bare open starts a process afresh. That matches what an entry used to pay after a close. It also runs the loopback server on the same main thread as the views being measured.

This no longer matches the program. `WebScreen::setup` now takes its view from `SpareWebView::take`, and `saveSession` readies a spare once capture finishes. The main screen also readies the first open after it has been drawn and left idle. None of this runs unless the bench goes through `WebScreen`, so the current numbers describe a path users don't take. The first open after launch can't be measured in-process at all, because this process would already have the engine loaded.

I'll measure every side at the same moment. The page fetches `/loaded` with its own query from its load event, and the server records `g_get_monotonic_time` per key under a mutex. Bare views, screens and the separately launched program then all stop on one clock. That only holds if the server answers promptly whatever the main thread is doing, so I'll move it to its own thread with its own `GMainContext`, the way a remote service would behave. After setup, the main thread only reads `url` and `origin` from it. Each key is cleared with `forget` before a measurement, so a stale stamp can't end a wait early.

For opens after a close, I'll build the real `MainViewController` inside a navigation controller and window, and start `NetworkMonitorObserver` as the splash does. Opens go through `collectionView->tapItem`, and closes through the screen's `crossButton`, waiting until `SessionSwapCoordinator` is idle. Grid order isn't known ahead of time, so I'll open each item once and map its title ("Bench N") to the cookie count. Before each open I'll wait for `SpareWebView::held()` and pause a second, the way a person would. For the first open after launch I'll start the real program with probe variables that tap the titled entry after 2500 ms idle. The result is the load stamp minus the reported tap, both measured from the launch. I'll discard one launch up front so no measured side pays for a cold disk cache. I'll drop the 50-cookie case, keep 0 and 500, and go to 5 rounds.

The baselines become a warm bare view, one long-lived view loading fresh keys, and a cold one, a new view per round that starts its own process and ends its page in its destructor. I'll report the min, the median and the ratio to the warm median. The targets change to every entry open at or under 3.0 times the warm view, and close at 500 cookies at or under 30 ms.

Several other pieces still need a look. The launch and seed helpers (`Launched`, `microsecondsTo`, `settle`, `spinUntil`, `median`, `useScratchFolders`, `seedReturningUser`) have to exist in the bench support. `<algorithm>` and `<chrono>` are no longer included directly, so I must check they come in through those headers. The program has to honour the `BRINDLECOVE_PROBE_*` variables and print "tapped". `LoopbackServer` needs handlers with `Request::query`, and the build must define `BRINDLECOVE_APP`. When the bench runs, the key property to confirm is that every row comes from a load event the server actually saw. A wait that never gets its stamp must print an error and return -1, not hang or report zero.